Receiving many small files is slow, because each finished file pays for its own disk flush on a worker thread, one after another. There is also a gap: a file's final name is not itself made durable before the sender gets its answer, so a power loss right after could still lose a name we already reported. When several files finish close together, they should share that flush work, and a path should be reported only once both the bytes and the name are on disk.

Right now saveStream writes the body under the hidden ".tembrix-…part" name, then queues a job on the global QThreadPool. That job calls the flush probe, then PartFile::flush, which does fdatasync and close, then placeUnique, and the coroutine waits on a QPromise. Every file gets its own fdatasync, and nothing syncs the folder after the rename. I want a batching worker, DurabilityBatcher, owned by FileSaver. Files that are ready together go into one batch. Their data is flushed, each is closed and renamed through a placement callback, and the touched folders are flushed once. Only then does each coroutine get its path. I split PartFile::flush so that the data sync moves to the batcher via fd(), while close() stays in the placement step, because some file systems report a failed write only at close. Files above a size limit should probably be flushed alone, so small files finishing beside a big one don't wait for it.

The batcher takes its data-flush function at construction, but tests call setFlushProbe later. So the probe becomes a shared_ptr that the batch function dereferences, calling it once per entry before flushDataToDisk. The entry must capture the shared PartFile, so the worker can still finish or remove the file if the coroutine goes away. For the test, I hold the first flush and send eight 4096-byte files. All of them should sit as .part files, with only one probe call so far. After release, every client gets 200 with its own bytes under other/, and the probe count equals the file count.